The module command now gives names to numbers it can infer, such as a troop passed as a script parameter, stored in a local and then used. Users cannot see why a plain number became a name. They want `module --why` to add a comment to each inferred name saying where it came from, and a summary of how many names came through locals and parameters. `block --why` should be refused as a usage error, because only the module command infers. Separately, operation codes with no catalogue name should be listed once, in order, as the last line of stderr.

Inference through script parameters and locals happens silently at the moment. In a call like `(call_script, "script_pay", 1)`, the 1 can become `"trp_multiplayer_profile_troop_male"` only because pay stores parameter 1 in `:l0` and then uses that local as a troop. Without a trace, such a name looks like a guess. I want an opt-in `--why` on the module command that adds a trailing comment to the operation. The comment should name the id, the parameter and script, the local it is stored in, and the operation index, for example `parameter 1 of "script_pay" is stored in ":l0" (operation 1)`. The run should also report on stderr how many names came this way, for instance "1 of them through locals and script parameters". The block command sees a single block with no other scripts, so it has nothing to infer from and should reject `--why` with usage exit 2. I prefer that to accepting the flag and silently ignoring it.

For unknown codes, each file probably reports its problems as it decodes. The decoder seems to collect unknown codes per file. The CLI should merge them across scripts.txt, simple_triggers.txt and the other files, and keep first-appearance order with duplicates dropped. It then prints one final line: "pyrnik-cli: N operation codes have no name in the catalogue and stay numbers: 99, 98". The exit code stays 1 because the output is incomplete. Putting this line last makes it easy to find after many per-record problems.

Other pieces move with this. The decoder changes to return `std::optional<std::string_view>` from `ModuleNames::name` and to keep an animation name table. The call sites in the CLI that format names probably need updating to match, and that needs a look.

The tests should pin down several things. The exact comment text on the call_script line. The summary count. Exit 2 for `block --why`. For unknown codes, the fixture has code 99 in two scripts and in a simple trigger, plus 98. It should give exactly "2 operation codes … 99, 98" as the tail of stderr, which checks both deduplication across files and order.